When new-database runs out of disk space, hits a file-size limit, or is killed partway, it can leave a partial database file and possibly an SQLite journal sitting where the new database was meant to go. A later run then refuses because the file "already exists", and a truncated database could be mistaken for a good one. The command should either produce a complete database or leave nothing at the path at all. Any failure should still be reported as "cannot create <path>: <reason>" and end the command with the not-run status.

Right now CreateSwitcherDatabase opens the target path directly with sqlite3_open_v2 and READWRITE|CREATE. It runs BEGIN, creates every table in Schema(sizes), fills them, and then commits. If anything throws, the catch(...) closes the handle and calls std::filesystem::remove on the path. That cleanup only covers errors the code catches. A kill or SIGXFSZ bypasses it entirely, and a journal file next to the database is never removed. The database also grows on disk page by page, so a full disk leaves behind whatever was written up to that point.

My plan is to build the database in ":memory:" instead, run the same schema and inserts, and after COMMIT turn it into a byte string with sqlite3_serialize. A null image from that call counts as out of memory. I then free the image and write the bytes in one step through WriteFileAtomically from base/output_file.h. I expect that helper writes a temporary file and renames it into place, but I still need to check that it also removes the temporary when it fails. Keeping the transaction fits with the in-memory approach. Opening ":memory:" can only fail for lack of memory, so that error message gets simpler. The catch narrows to DatabaseError and rethrows it with the "cannot create <path>: " prefix, so every failure names the file. There is no longer any file to remove on failure.

Building the database takes time, so I check exists() again just before writing, to keep the rule that an existing file is never overwritten. The whole image sits in memory, which probably matters for the largest input and output counts. The test should fork a child, lower RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, and run new-database with 32767 inputs and 32767 outputs. The child should end with the not-run status and "cannot create <path>" in its error output, and the directory should be left completely empty afterwards.